When a conversion saves a graph but cannot write one of its companions (the JSON description, the SVG picture or the glTF model), the file that an earlier run left under that name stays on disk. It now sits next to a graph it no longer describes, and nothing says it is stale. The JSON failure is also only printed as a warning; the conversion result does not record it, so it cannot be reported with the file. A failed companion should leave no outdated file behind, and the JSON failure should be kept in the result.

Today `saveConverted` passes `work.events` straight to `saveGraphFile`. When the JSON companion cannot be written, the save still succeeds and sends a warning through that sink. The warning reaches the console, but `work.result` never hears of it. For the SVG and glTF outputs, `notePicture` stores the status and, on failure, the console text in the picture or model failure field. In none of these cases is anything done about the file already at the companion's path. A rerun after, say, a permissions change can therefore leave last week's JSON, SVG or glTF beside a freshly written graph. Anyone reading them would take them for the new graph.

To capture the JSON failure without changing `saveGraphFile`'s interface, I wrap the sink. A small `DiagnosticSink` forwards every message unchanged to `work.events` and remembers the text of any message at `kLevelWarning`. This works only because the companion failure is the only warning the save gives. The comment on the wrapper states that assumption, and I still want to check it against `saveGraphFile` and the JSON writer. The alternative is to make the save return a richer status. That would touch every caller of `saveGraphFile` for one piece of information this caller needs. Forwarding everything keeps the console output exactly as it is.

After a successful save, a remembered warning goes into `work.result.companionFailure`. That field has to exist on the result and needs a place in the report, which probably means the reporting side and its outcome table change too. Then the stale file is removed at `graphJsonPath(directory, name)`. That is the same path the writer uses, so I don't rebuild it by hand. For the pictures, `notePicture` gains the path and removes the file at that path when the status is not ok. The paths come from `joinPath` with `pictureNameForGraph` and `modelNameForGraph`, which should match what `drawConvertedGraph` and `modelConvertedGraph` write. That match still needs a look. While I'm here, I bind `directory` and `name` once instead of repeating `work.result.outputDirectory` and `work.result.output` everywhere.

The removal has to be careful about what it deletes. It checks `fs::status` on the native path and removes only a regular file. Because `status` follows links, a link to a regular file is removed as well. `fs::remove` takes away the link itself, not its target. A directory, FIFO or device at that name was never produced by a conversion, so it is left alone. Errors from both calls go into a local `std::error_code` and are dropped. The output has already failed, and a failed cleanup should not turn a saved graph into a failed conversion or throw. If the graph save itself fails, the existing path runs as before: `systemReason` is set and `whyDirectoryMissing` is returned. No companion cleanup happens in that case.

Nothing else about the flow changes. The SVG step still runs only when `writeSvg` is set, the glTF step only when `writeGltf` is set, and the JSON companion choice still follows `writeJson`. The save's own status is still what `saveConverted` returns. So a companion failure stays apart from the conversion's outcome and is only recorded beside it.

Tests should pin down several things. First, when the JSON companion cannot be written, a JSON file from an earlier run at that path is gone afterward, `companionFailure` holds the warning text, and the same warning still reaches the original sink. Second, a directory or other non-regular entry at the companion's name survives. Third, a failed SVG or glTF write removes an old picture or model of that name, and the failure text is still recorded. Fourth, a successful run leaves all companions in place and `companionFailure` empty.